When a sheet run is printed, the number of pages reported as drawn, both to the per-page progress callback and when the document is finished or cancelled, is worked out from the pager's own page counter. That counter can drift from what was actually painted. The progress and the final page count should always match the pages really drawn, including for a run cancelled partway.

Today printSheetRun fetches the first page inside the loop header, draws its labels, then fetches the next page. Only if one exists does it call pageDone with pager.pagesDone() - 1. After the loop it sets drawn to pagesDone() minus one when cancelled, or pagesDone() otherwise. Both figures lean on how SheetPager advances its counter: whether it counts pages handed out or pages finished, and whether the final failing nextPage call changes it. The "minus one" corrections guess at that, which is fragile. I'll keep a local drawn counter and bump it right after a page's labels are drawn. Then pageDone receives drawn, and the later painter.end() handling uses the same variable. Nothing in the pager needs to change. Trusting the count of pages actually painted is simpler than fixing the arithmetic around pagesDone().

The loop becomes an unconditional one. It starts after a first nextPage call, on the grounds that a run with labels always has a first page. An empty run would now give one blank pass instead of none, so I still need to check that callers never hand in an empty run. Tests should pin down that pageDone gets 1, 2, … as pages finish. A cancel after page k should report exactly k pages drawn. A full run should report pageCount.